Indent codes currently behave in a way that is hard to predict. Whether an indent code moves the line it sits on or only the lines after it depends on whether it comes before or after that line's first word. The demo text relies on this, with codes placed at the end of the previous line. The rule should be simple: an indent code moves the line it appears in, and every following line, until another indent code changes it. The demo text should place each code on the line it indents, and a test should confirm the resulting positions.

Today `MeasureSegment` returns a `SegmentWidth` with two fields. `width` is the final x the segment reaches. `lead` is the value of `w` at the moment the first word or tab was met, or `w` itself if neither appears. `LineStart` uses `segment.width` for centred and right lines. For left lines it returns `left + segment.lead`, so the indent is the one in force where the text begins. An `$i` code after the first word therefore does nothing to its own line and only shifts the next one. That is why the demo writes "Indent:$i1$n" to indent the line below. It is an awkward rule to explain, and it costs an extra field and two bookkeeping spots in the word and tab cases.

I want the left offset to come from the indent the segment's codes leave in force. `LineStart` already takes `state` by value and passes it to `MeasureSegment`, which updates it as it consumes tokens. After the call, `(state.indent - '0') * LineHeight(dc)` is exactly that indent. So `MeasureSegment` can go back to returning a plain `int`. `lead` and the `SegmentWidth` struct disappear from both the source and the header, and `Measure` stops reading `.width`.

Justification stays the one captured before measuring, because `justify` is read from `state` first. A "$jr" that ends a segment still belongs to the next part, and the comment needs to say so next to the new indent rule. A wrapped segment stops at the first word that does not fit. Indent codes consumed before that point apply to the current piece, and codes after it apply to the next one. Since the state carries across line breaks, a line with no code of its own keeps the previous indent. The width `MeasureSegment` reports still starts from the indent at the segment's start, so `Measure`'s extent and the centre/right offsets do not pick up an indent code met mid-line. That probably deserves a look, but it is outside this fix. Whatever places the words after the first one also needs checking, to make sure it agrees with the new start.

The demo text changes to "$cgIndent:$n$cw$i1one step in,$n$i2two steps in,$n$i0and back.$n", so each code sits on the line it indents. The test should lay out "A$n$i1one$n$i2two$ntoo$n$i0back" and expect x positions 0, h, 2h, 2h, 0. That pins down three things: a code moves its own line, the indent persists onto "too", which has no code, and $i0 returns to the margin.